Updater tests currently reach into production signatures. The command functions check_for_update and install_update_and_restart take an extra test-hooks argument, and the updater settings carry a test-only struct. Every test fixture repeats the same setup: it points TMPDIR at a scratch folder, writes and marks an installer runner script, makes a key pair, and restores TMPDIR on teardown. We want the commands to take only their call, so tests go through the same path as the program. We also want this per-test scene built in one shared place, so fixtures stop duplicating it and the product code carries no test parameter.

Today the install command test builds everything itself in SetUp. It saves TMPDIR, creates scratch/tmp and points TMPDIR at it so the hand-over folder lands there. It makes an "update" key pair and writes runner.sh, which records the installer path and parameter into ran.txt, then marks it owner-executable. TearDown puts TMPDIR back. To install, the test builds an UpdaterTestHooks from loopback_test_hooks(), overrides installer_runner and exit_process, and passes that as a second argument to install_update_and_restart. The plugin test repeats almost exactly this with a different runner body, one that copies the package to an "installed" file.

The root need is that the test seam lives in the command signatures and in UpdaterSettings::test_hooks. With the header now giving UpdaterSettings a client_hook, an installer_runner that defaults to deployment::kInstallerRunner, and an exit_process that defaults to installer::exit_process_now, the program already has the knobs. The shell can set them through AppServices::configure_updater, so the hooks struct and the extra parameters can go. Tests then set services_->updater_setup on the fake services and call the commands with just a CommandCall. Simpler tests like check-for-update and release-check set updater_setup to trust_loopback_servers.

I could give each fixture a small helper instead, but the TMPDIR swap, the key pair, the scratch folder and the runner script are the same everywhere. Only the runner's body and the folder prefix differ. So I am putting them in a shared HandOverScene in hand_over_scene.hpp. It takes a folder prefix and a function that builds the runner script from the scratch path, and it exposes scratch() and keys(). It also offers updater_setup(exit_fn), which returns the setup to install on the services, probably trusting the loopback CA and pointing installer_runner at the scene's runner. Fixtures hold scene_ as a const member and bind scratch_ and keys_ as references to it.

Member order matters here. scene_ must be declared before the members that refer to it, and before server_, whose lambda captures this. The scene should own TMPDIR restoration in its destructor, since the fixture's TearDown goes away. The one in the plugin test shrinks to release_gate(). Because updater_setup is attached in use_fresh_app, the plugin SetUp still calls it after create_updater_plugin(). A fresh app between the cases of one test still gets the setup, and the install test sets it right before the call, so that case is covered too. The exit lambda still pushes into exit_codes_ under mutex_.

Beyond the tests, check_for_update and install_update_and_restart lose their hooks argument. check_for_update's start_in_command_frame call also no longer passes the command name. UpdateClient::set_test_hooks has to go, and the hand-over needs a look so it reads installer_runner and exit_process from settings. Comments on fetch_package and find_update now say done may be dropped unrun when the runtime is gone.

The tests should keep pinning what they did. The runner receives the installer path and parameter, which ran.txt shows for the install test; the installed copy shows the path for the plugin test. The exit code is recorded rather than the process ending. Loopback TLS is trusted only through the setup. TMPDIR should be back to its original value after each test.